A long backup or transfer run by the command-line companion has no tested Ctrl+C path. Interrupting it mid-job should stop at the next command, exit with status 130 and a "stopped" message, and leave no half-written folder. The tests need a way to prove this.

The test helper header declares runCompanion, which starts the companion with arguments, an optional terminal for standard error, and extra environment settings. It returns a CompanionRun. The test has no way to act on the child while it runs, so I cannot simulate a user pressing Ctrl+C partway through a job. The companion side is probably getting stop checks after each transfer (stopRequested, session.stopped), and those need coverage. A fixed delay before the signal would be flaky. I'd rather let the test supply a predicate, interruptWhen, that the runner asks on each pass of its poll loop.

The parameter defaults to an empty std::function, so existing callers keep working, and the header needs <functional>. In the implementation, the signal is sent at most once, and never after the child has exited. The backup test should pace the fake scale so the signal lands before the end. It triggers after more than 150 requests, then checks for status 130, "tallivos-cli: backup: stopped" on standard error, and an empty folder.